When an album is split into per-disc subfolders such as "Disc 1" or "CD2" and the cover image sits only in the album folder, the scan gives those discs no picture. The disc folders should take the album folder's picture so multi-disc albums show their cover.

Today FolderWalk keeps a stack of plain paths. list() picks the best-ranked picture among one folder's own files and pushes its subfolders with no context. So a file in "Double/Disc 2" gets an empty folderPicture even though "Double/cover.png" exists. To fix this, each queued folder needs to carry the picture of its parent. I'll replace the path stack with a small Folder struct holding the path and an inherited albumPicture. When a folder has no picture of its own, it falls back to that inherited one. A subfolder inherits the current folder's picture only when its name looks like a disc: "disc", "disk" or "cd", then optional spaces, underscores or dashes, then digits and nothing else.

I don't want every subfolder to inherit. A folder of loose artists under a root with a cover.jpg would then be wrongly pictured. Names like "CD" alone or "Discography" must not match. A disc folder with its own cover keeps its own. Because the fallback happens before subfolders are queued, nested disc folders would pass the picture on further down. The struct comment on folderPicture needs updating. The scan test should put two disc folders under one album with a cover.png only in the album folder. It should then expect three albums, three pictures stored, each one red, and no skipped files.